The ASCII branch of queue backend name parsing hand-rolls its own lowercase loop instead of reusing a shared ASCII lowercasing routine. I want this path to use the common helper so that case folding of backend names stays consistent and does not drift from the rest of the codebase.

Right now `queue_backend_type_from_string` checks `is_ascii(text)`. If that holds, it reserves space in `lower` and appends each character, shifting 'A' through 'Z' down to lowercase and copying everything else as is. Otherwise it falls back to full root-locale case mapping, and the comment there covers cases like the Kelvin sign and capital I with dot above. The ASCII loop is a private copy of logic that probably already lives in the base ASCII header. Keeping a second copy here means one can get fixed or changed while the other does not.

I will include "base/ascii.hpp" and assign `lower = ascii_lowercase(text)`. I still need to confirm that the helper takes a `string_view`, returns a `std::string`, and touches only A–Z. The non-ASCII branch stays as it is. A test should check that mixed-case ASCII names such as "KAFKA" and "Kafka" still resolve to the same backend as before, and that the Kelvin-sign spelling still reaches the Unicode path.